Every host call the plug-in makes goes through the fault injector, and today each one takes the injector's mutex just to bump the call counts, even when no failure is armed. In normal runs nothing is armed, so this serializes all host calls for no benefit. Unarmed calls should cost almost nothing. Armed faults must still fire on exactly the requested call, and call counting must stay accurate.

Right now `OnCall` records the trace, then locks `m_mutex`, increments the per-operation count and the all-calls count in `m_calls`, and only then checks whether `m_faults` is empty. The lock is taken on every call, even though the fault list is almost always empty. I make the counters atomic, so the increments need no lock. I add an atomic `m_armed` flag. `OnCall` counts first, then returns early when the flag is false, and takes the lock only when a fault may be waiting. I could keep the lock and do only a cheap emptiness check on `m_faults`, but reading the vector without the mutex is a data race. A separate atomic flag avoids that.

The flag must follow the list. `Arm` sets it after pushing the fault under the lock. `Reset` clears it along with the faults and counts. After the matching loop, `OnCall` sets it to `!m_faults.empty()`, so it drops once the last fault fires. `Arm` still reads the current count to place the target call. That read now sees the atomic value. Because counting moves ahead of the flag check, a call racing with `Arm` needs a close look. Tests should pin down four things. A fault armed with a given `nth` fires on exactly that later call. Counts keep advancing while nothing is armed. Calls after the last fault fires do not fail. `Reset` disarms.